When a user name and password are set and the TLS mode is "none", the password is sent unencrypted to a server that offers no STARTTLS, even though nobody asked for that. Under "none" a password should only go out after the STARTTLS the server offers, with its certificate verified. Sending it in clear should need an explicit TLS choice of "cleartext".

The header is getting a fourth mode, cleartext, next to none, starttls and implicit. kNone's meaning narrows: plain SMTP is fine while no password is sent, but a password now needs STARTTLS first. This settings-window test types a user and password and expects the mail to reach the local test server, which probably offers no STARTTLS. Under the narrower "none" that send would fail, so the test has to pick cleartext in the TLS field, the same way the send-command tests add "--tls cleartext". I could make the test server offer STARTTLS instead, but the TLS tests already cover certificates. This test is about the window passing what is typed through to the send and keeping it for the next start.

So the test also checks that the choice is saved: verdan.env must hold "TLS=cleartext". Choosing cleartext must not leak the password into the settings table, so PEMAIL.TPS must not contain "tajna". The window's TLS field, ParseTlsMode and whatever writes the TLS key all need to accept the new value. I still need to check how the field handles a value it does not know.